The fittings panel and the round modify form each carry their own copy of the logic that refreshes a header-backed list from text rows. That logic either rebuilds the list or updates cells in place. The two copies can drift apart. One shared routine should handle both lists, and the visible behaviour should not change.

Today FittingsPanel::RefreshFittingList fetches rows from list_().Rows(Header->Format()). If a rebuild is requested, or the top-level item count differs from the row count, it clears ResistsList, resets the header scroll to 0 on rebuild only, and re-adds every row with AddRow. Otherwise it walks the existing items and calls setText on each cell, bounded by both the row's size and the item's columnCount. TRoundModifyForm::RefreshCircuitFieldList does the same thing with RoundFieldsList and ListHeader1. Its only extra is a comment noting that cells keep their colour prefix for the list's drawing.

I'll move this into a helper in a new listview/ListRows header that takes the list widget, the rows and the rebuild flag. Both callers then keep their own save and restore of the selection around a single call. The helper has to reset the header scroll on its own, probably through a header the list view owns. That needs checking, because the callers currently pass Header or ListHeader1 by name. A test should confirm three things: the scroll resets only on rebuild, a row-count change forces a full reload, and extra cells beyond columnCount are ignored.